VumSquare's level dialog still appears later than it should at start-up. The current warm-up loads the font database in a background thread, but the dialog also waits for its pictures: the pacifier, bottle and beer level icons and the close cross. These are SVG resources, rendered only when the dialog is built. The dialog should show sooner by having both the fonts and those pictures ready by the time it is built. VumSudoku's first window should benefit from the same font work.

Right now main answers the command line, creates the VumApplication, and then starts a std::jthread running WarmUpFonts. That function touches QFontDatabase::families() and measures "Выберите" in a 23-pixel bold Arial, so the dialog title does not block on the font database. It does not help the dialog's pictures, which SquaresPicture still renders from ":/squares/images/<name>.svg" on the main thread. The font warm-up also starts only after the application object exists, so it overlaps only with window building.

I'll move the font work before VumApplication by calling StartLoadingFontConfiguration from Fonts.h, which reads the system font configuration while the application object and the windows are made. VumSudoku gets the same call so the two programs stay alike. Pictures are different: painting one needs the application object, so they can only start after app is made. I'll ask the SquaresLook code to render level_pacifier, level_bottle, level_beer and close_cross in their own thread, returned as a [[nodiscard]] jthread that main keeps alive until Run returns. SquaresPicture then has to wait for a picture that is still being rendered and take it from there instead of rendering it twice, so the hand-over needs careful locking. The names passed have to match what the dialog asks for. I'm keeping measurement honest too. The bare-Qt yardstick turns blue, and the startup probe accepts several --colour values, because an unpainted window shows black. A benchmark run should check that paint time drops and that each picture is still drawn correctly.